In the statistics report's JSON output, the row number and every count come out as display text: quoted strings with locale digit grouping. Scripts reading the JSON then have to strip separators and convert. Counts should be plain JSON numbers. Names and coded values, such as the retransmission algorithm, should stay text.

RunStatistics builds one section per statistics tab. The table has a "number" column, a "name" column, and one column per value key from ValueKeys and StatsValueTitles. The cells are filled from StatsRowTexts, so every cell is already formatted for display. Each column is declared with only a key and a title, so nothing tells the JSON writer which cells are numeric. Every cell is therefore written as a string, digit groups included.

I don't want to reformat the row texts, because the text and HTML output should keep the grouped display form. Instead I'll mark the "number" column and every value column as numeric in the column declaration and leave "name" as text. The JSON writer can then drop digit groups and emit a number. Some value cells are codes rather than counts, like the retransmission algorithm. Those must still come out as their text, so the writer probably has to fall back to a string when a cell doesn't parse as a number. I still need to check that the writer does this.

A test should pin down four things: a statistics tab's counts appear in JSON as unquoted numbers without separators, the name column stays a string, a coded value stays its text, and the text output is unchanged.